While replies arrive, the device table keeps moving the current row and selection to the newest device at the bottom. During a long scan, or a second scan that adds every device again, the view keeps jumping away, and users lose the row they were reading. The first row should become the current, selected row, with exactly one row selected. Later replies should not move it. New devices should still be added below the existing rows in the same order as now. The tests should describe this behaviour instead of the old one.

Today the device-row tests confirm the old behaviour through verifyNewestRowIsCurrent. It takes rowCount() - 1 as the newest row and requires both the current index and the single selected row to be that row. The fleet-scan tests check only the current row, with QTRY_COMPARE on FleetSize - 1 and 2 * FleetSize - 1. The need for QTRY_COMPARE suggests the selection only settles after later event processing, so the tests have to wait for it. Once the window stops following the newest reply, these checks have to expect row 0.

One option is to insert new devices at the top, so the newest device is always row 0. I am not doing that. The tests still expect the table to grow at the bottom: the long-table test compares row 200 with row 150, and the fleet test checks the second scan's rows starting at FleetSize. Changing the order would break those tests and what users expect. The only thing that changes is which row is current. So I rename the helper to verifyTopRowIsCurrent and have it require row 0 for both the current index and the one selected row.

Edge cases: in rowTexts there is only one row, so top and newest are the same row and that test cannot tell the two behaviours apart. The duplicate-mark tests, the long repeated table and the fleet scans can, because they hold several rows. In the fleet tests I also switch QTRY_COMPARE to plain QCOMPARE. That pins down that the top row is already current when receiving finishes, rather than at some later point. The window code that currently moves the selection after each insert still needs changing, and I need to check that the first insert into an empty table still makes row 0 current.